Facts about each input data type (NMEA GGA/GLL/RMC, IGC, GPX) are spread across many switches and comparisons, in the date handling, analysis, record loop, line accounting and both front ends. Each one lists the kinds by hand. To add a data type, or to change how one behaves, someone has to find and edit every one of those places, and it is easy to miss one. For example, the date code tests for GPX by comparing against DataKind::GPGXT. Each type's behaviour should be described once, in one place that every part of the converter consults, with no change to what users see.

In the date code, LogDates::SeeLine switches on kind_. It groups GPGGA, GPGLL and GPRMC to read NMEA sentence dates, with an optional checksum check. GPIGC reads dates from 'H' header lines. GPGXT and None do nothing. PositionTime, StartFinder's gpx_ flag and LaterPartCalendar all test for GPGXT by name, because a GPX point carries its own date and time. What these places really ask is where a kind gets its dates. They answer it by listing kinds.

The other modules do the same kind of listing: CountFor, AnalysisMessage, SetKmlDefaults, the NMEA check in OtherTalkersWouldBeRecognised, RunKind, KindWord, the "quality 0"/"status V" text, and CarriesAltitude, which appears once in each front end. I am moving all of these into one per-kind description reached through InputKindOf, in a shared kinds header. For this file, the description needs a date-source field with four values: NMEA sentences, IGC header, own time, and none. SeeLine switches on that field. The three GPX checks become comparisons against the own-time value.

I could have kept the DataKind switches and only added helper predicates. That still leaves a list of kinds in each helper. Switching on the date source also keeps the compiler's warning for a missed enumerator, but now at the level of the question being asked, and a new kind only needs its table entry filled in. The comments change too: they now name the property ("a position that carries its own date"), with GPX given as the example.

Behaviour must stay exactly the same. DataKind::None has to map to DateSource::None so that SeeLine still ignores lines. Only GPX may map to the own-time source, or PositionTime and LaterPartCalendar would skip the calendar for other kinds. Tests should cover each kind: NMEA lines with good and bad checksums, with checking on and off; IGC lines with and without the 'H' prefix; a GPX position returning its utcTime; and LaterPartCalendar returning early only for GPX. Existing tests of the analysis messages, KML descriptions and line-reason texts should pass unchanged.